The fragment tests' Crystal fixture runs the input reader inside a throwaway scratch folder only because the reader drops an echo file into the current directory at VERB 1. Reading a whole input in a test should leave the filesystem alone, so tests need no folder juggling.

Today the Crystal(const std::string&) constructor silences run.units.log and run.units.out, then opens a testing::ScratchFolder named "orbicutter-fragment-tests" and calls readinp inside it. The folder exists only to catch the echo file the reader writes at VERB 1. With the run's open files regrouped into a LogSink (run.sink.log and run.sink.out), and the product units and the product_files list gone from Run, the reader probably no longer writes that file into the working directory itself. I still need to confirm this in readinp. If so, the scratch folder and the support/folder.hpp include can go, and the constructor can call readinp directly after blanking the two sink units.

MemoryRun::attach already rebinds run.sink, so after reading, the fixture still sends the log and output into memory the same way as before. It still runs mtmatrix and gmatrix afterwards. A test should read an input that sets VERB 1 and check that the reader leaves no file in the current directory. It should also check that the fixture's state after reading stays the same.